Directive problems and other checker warnings (comments that are not directives, disables that silence nothing or name codes no table lists, a disable-file that comes too late in a stream) currently go to standard error whatever report format is chosen. Editors, CI tools and scripts that read the gcc or JSON report never see them, and they get mixed in with the summary line. Only the classic desktop-style report should keep telling them on stderr. Every other format should carry them in the report itself, with a rule name so readers can tell them from table alerts, while JSON readers of "alerts" keep finding only table alerts there.

Today the report formats only receive table alerts. Everything else the checker says about directives is written to stderr as a "vornel-scan: path:line:col: ..." line ahead of the summary, whatever format was asked for. The silencing tests pin that down: the r.csm case runs with --format gcc and expects the "not a directive: unknown directive 'enable'" line on stderr. The streamed case expects exactly 120000 lines on stdout and the late disable-file warning on stderr. So a consumer of the gcc report cannot see that a directive was mistyped, and a streaming consumer of gcc output misses the warning that a disable-file silenced only part of the script.

The fix I want is for every format to receive all diagnostics through one entry point, each tagged with a rule, and for each format to say whether its report carries rules other than table rows. The classic format keeps the old stderr behaviour because that is what the desktop program shows. The other option would be to echo these warnings into each format while also keeping them on stderr, but then every consumer sees them twice. So I route them to exactly one place per format. In gcc output they become ordinary "warning:" lines with the rule id in brackets ([not-a-directive], [unused-disable], [unknown-code], [late-disable]), so existing gcc parsers pick them up.

JSON needs more care. If directive diagnostics went into "alerts", readers that count or index that array would break. I keep them apart: the format collects them in a per-script buffer and writes them as a "diagnostics" array after "alerts", only when there are any. That means the per-script counter used for comma separators must count table alerts only. A shared counter would put a stray leading comma on the first alert after a diagnostic. So it becomes a count of alert entries, and the held buffer gets its own separator logic. The silenced and reason fields move into a helper so both kinds can carry them.

This changes test expectations in several places. In the "an empty list silences nothing" row, a bare "disable=" now shows up in the gcc report as a not-a-directive line, so the expected list gains "1:not-a-directive" next to "1:zmod". The --no-inline-config comparison compares alert counts, so those non-alert entries have to be left out of the right-hand count before the check. The r.csm test splits in two. A classic run checks the stderr text, and I add an empty clean.csm so the summary covers more than one script ("0 of 2 scripts"). A gcc run with --report-unused-disables then checks the exact three report lines, in order, with their bracketed rules, and exit code 1. The JSON check on the first alert of r.csm should still hold, since "alerts" is unchanged.

For the stream case, the late-disable warning now lands at the end of stdout. That makes the output 120001 lines, with the last one ending in "[late-disable]", and stderr down to "120000 alerts in 1 of 1 script". The exit code stays 1. One edge case: diagnostics whose silenced state is not No must still be skipped by formats that hide silenced entries, exactly as silenced alerts are.

Other code has to follow. The run totals should record which non-table rules fired, probably so SARIF-style formats can list them. The language-server path should consume the same diagnostic type instead of its private Finding struct. Whether it still filters disabled codes elsewhere needs a look once the sink stops doing that itself.